The TRACE command tests each build the focused triplet in their own way. QualifiersSetAndSay loads triplet_focused.vrn but never walks it before driving TRACE, while the repeat and step-limit tests do load and walk it. So one test runs TRACE against a system in a different state from the others, and the same three setup lines are copied around. All TRACE tests should start from the same loaded-and-walked triplet, set up in one place, so they cannot quietly drift apart again.

Right now QualifiersSetAndSay creates a Rig, loads triplet_focused.vrn and passes r.s straight to Driven without calling r.walk(). RepeatAsksNothingAndUsesTheLastRangeStepsAndDevice and StepLimitsAndNegativePositions both create a Rig, load the same file and call r.walk() before building their Driven objects. The qualifiers test is probably meant to use the same focused system as the rest, and leaving out the walk looks like an accident of copying. Because every test repeats the setup by hand, this kind of gap is easy to miss.

I plan to add a small helper at file scope, with a short comment, that builds a Rig, loads the file, walks it and returns r.s as a vorne::LensSystem by value. Each test then builds Driven from that helper's result. I prefer this to a gtest fixture because the tests are plain TEST macros and Driven already takes the system directly. Returning by value also means the Rig does not have to outlive the helper. I am assuming Driven copies or owns the system it is given, and that still needs a look. In StepLimitsAndNegativePositions, two Driven objects come from the same system. There I keep one const local, sys, built once, so both scoped blocks start from identical state, as they do today with r.s.

The other tests that load different files stay as they are. The qualifiers test now runs against a walked system, so I should check that its expected "said" strings still match. If walking changes what TRACE reports for any qualifier, the test would catch it. The repeat and step-limit tests should behave exactly as before.